The install-lock tests repeat checks that other tests already make, and the file's opening comment describes more than the file should own. The suite should keep one clear test per behaviour, with the file's description matching what it covers. This file should focus on one thing: a program started by the installer never keeps the install lock alive after the installer is gone.

This file's header promises two things: that the lock admits exactly one install, and that it never outlives the call that took it. Its last test, IsReleasedOnEveryWayOut, runs an install that is refused while staging (a newer 9.0.0 deployed for Rhino 8) and another whose progress callback throws "window gone". After each, it checks that a fresh FileLock on install.lock comes back locked, meaning it could take the lock. The distinct thing this file pins is AChildStartedDuringAnInstallNeverHoldsTheLock. That test already takes the lock after the child starts and runs a second install while the child is still alive, so release on the normal path stays covered here. I am trimming overlap across the suite in the same pass: merging small receipt, text and desktop-settings tests, and dropping window tests whose ground the end-to-end test covers.

I will drop the release test and rewrite the header so it speaks only of children and the lock dying with the process that took it. Before deleting, I need to confirm that the staging-refusal and throwing-callback exits are still exercised somewhere. Probably the engine tests do this, but I have to check rather than assume. I also expect the iostream include to be unused here. I'll confirm nothing in the file needs it, then remove it along with the test.